Every quorvane-cli command, including print, report and brokerage, repeats the same opening steps. It parses its arguments against its syntax, refuses on a parse error, turns the line into its own options, and refuses again when those options don't fit together. The duplication invites drift in how refusals are reported. Each command should get this from one shared place and behave exactly as before.

Today runPrint, runReport and runBrokerage each build a CommandLine from their syntax and call parse(args). On failure each returns line.refuse(err, line.error()). Otherwise each calls its own parse(line, why) to get a std::optional<Options>, and when that is empty each returns line.refuse(err, why). The logic is identical apart from the syntax and the conversion function. I want one static helper on CommandLine that runs both steps, writes any refusal to err through refuse, and hands back the optional options.

A command still needs refuse's status as its exit code. An optional alone can't carry it, so the helper also writes it into an int passed by reference. I deduce the return type from toOptions(line, why), so each command keeps its own Options type without naming it. The parse-failure branch returns std::nullopt, which requires that return type to be an optional, and <optional> and <utility> (for declval) must be included. A test should check three cases: a bad argument gives the same status and message as before, a conflicting combination does too, and valid input yields options while the status is left untouched.